Each fuzz target repeats the same inline code to peel a leading number off the fuzzer's input, and the soak test carries its own reference number conversions. Put these in one shared place, so harnesses stay short and consistent and a fix lands once, not in every copy.

Today this fuzz harness declares a uint32_t base of zero. When the input holds at least four bytes, it memcpy's the first four into base and moves data and size past them. What is left becomes the byte count, and it is passed to FormatDumpText and then to ParseDumpText. Other harnesses probably copy the same pattern. So I want one templated helper, TakeLeadingNumber, in a shared fuzz header. It takes data and size by reference and returns the number. I keep the exact behaviour. For inputs shorter than the number's width, it returns zero and consumes nothing, so the bytes stay in the dump and count still comes from the leftover size.

This fits with moving the soak test's RefHex and RefDecimal into a shared reference header. Other harnesses probably need a look to switch over. The cstring include may then be unneeded here. A test should pin down three inputs: one of exactly four bytes, one of three, and an empty one. The empty one must still reach the count == 0 check, which requires no address.